Session code decides whether a desk may log in by asking whether a restore is running, and to do that it depends on the backup-and-restore settings module. Login logic should stand on its own, free of the settings code. Only the restore check it actually needs should travel with it, with no change in behaviour.

Today loginRefusal in the session code calls backup::restoreRunning, which lives in the backup-restore settings module next to RestoreLock and a private restoreLockName helper. That helper builds the lock name "tolvaro-restore:" plus the database name. So the session layer pulls in settings just to ask whether another connection holds that named lock. I want the lock name and the running check in a small restore-lock unit under session, alongside the session and password files. The settings code then includes it and calls session::restoreLockName in the RestoreLock constructor and destructor and in the final lock check in restoreDatabase. It calls session::restoreRunning in dropDeadStaging. RestoreLock itself probably stays in settings, because it throws BackupFailed.

The check has to keep its exact meaning. IS_USED_LOCK(name) <> CONNECTION_ID() gives NULL when no one holds the lock. So the check is true only when some other connection holds it, and a connection's own restore does not count. The backup-restore test already pins this down inside a RestoreLock scope. I only need to switch it to session::restoreRunning and update the includes.